In the HostFileSystem test TemporariesOfDeadWritersAreRemoved, the case table gives every entry its own line, so it reads long and hard to take in. I want the cases packed into a few aligned rows, and the formatter must not undo that layout. Test behaviour stays exactly the same.

The test builds a table of file names, each paired with whether it should stay after cleanup. The names are dead-writer temporaries, a live-writer temporary, a name without the leading dot, one with a non-numeric suffix, an unrelated file, and one that has only a single number after "kaptor-". The loop then writes each file with test::writeFile and checks which ones survive. I only want to change how the table looks: two entries per line, lined up in columns. clang-format would re-wrap those rows back to one per line, so I wrap the initializer in clang-format off/on markers rather than tweak the global style. Changing the global style would reach far beyond this one table.

The ".f.txt.kaptor-123456" entry keeps its own line and its trailing comment, because it explains why that case stays. Entry order changes, but the loop treats each case on its own, so the order probably does not matter. Every name and every expected outcome must stay exactly as it is, so the test checks the same things as before.